Every query function in the migration store hand-writes the same step-and-read loop. That covers reservations, authorizations, restore claims, collection history and tombstones. Each copy repeats the error propagation and the end-of-rows check, so they drift and are tedious to review. I want one shared way to read "zero or one row" and "all rows in order", with the results and errors unchanged.

Today `reservation` steps the prepared statement once. If there is no row it returns an empty optional, otherwise it builds a `Reservation` via `reservation_row(stmt, 0)`. `reservations` loops with `stmt.step()` until no row is left, reading the universe text from column 0 and the reservation from column 1 into a vector of pairs. The authorization, claim and history/tombstone functions repeat these two shapes almost verbatim. The cause is simply that the db layer has no helper for them. I'll add two templates next to `query_exists`: one yields an optional row and one collects every row. Each takes a reader callable returning `Result<Row>` and forwards any step or read error unchanged.

Each caller's behaviour should carry over unchanged. The empty case becomes nullopt or an empty vector, an error in any row aborts the whole result, and rows keep the query's ORDER BY order. Here the readers need a column offset, so I wrap `reservation_row` in lambdas. The list case uses a lambda with an explicit `Result<Entry>` return type so that `ZANDREL_ASSIGN` works inside it. The other files switch to the helpers and convert to JSON afterwards, so `tombstone` still attaches occurrences only when a row exists. Tests should pin down a missing reservation giving nullopt, ordering by created_at then universe_uuid, and an empty table giving an empty list.